When the program runs as a service, its dialogs, state changes and activity lines go only to the error log and the service manager's status line. Windows that attach to the running service over the bus see none of it, so they cannot show what the service is doing or what it answered on its own. Those windows should receive the whole state, each new activity line, and each message or question with the answer the service took.

Today TDialogosServico::Estado only passes the situation to Situacao_, and LinhaAtividade is an empty inline override in the header, so activity lines are dropped. Mostra works out the answer itself: for a yes/no question the answer is the opposite of whether an end was requested, and otherwise it is always true. It then logs a line, and a repeat within the interval only increments Repeticoes_. Nothing goes to any other listener. I'll add a DefineOuvintes that stores three callbacks: one for the state, one for the line, one for the notice. Estado and LinhaAtividade forward to the first two when they are set. I'm not reusing Linha for the notice because that is the error-log format, with the type prefix and the answer. A window wants the plain text: line breaks normalised from CRLF or lone CR to LF, trimmed, and for SimNao a suffix saying the service answered Sim or Não.

The notice call goes after the repetition check. A repeat within the interval is then not sent to the window again, which matches the log keeping one line for it. Every listener is optional, so a null callback has to be skipped. The wiring in the service start-up and the bus-attached station probably still needs a look. A test should cover TextoAviso's newline handling, trimming and the yes/no suffix. It should also check that a repeated dialog inside the interval does not notify twice.